The test helper that makes the kernel forget cached file-system state can only drop dentries and inodes. New tests that re-sync from a FUSE exFAT card also need the page cache dropped, so that card files are really re-read while the drive's copies are compared.

Today `CacheDropLoop` runs a thread that calls `dropNow()` every `period` until `limit` passes or it is stopped. `dropNow()` always writes "2" to /proc/sys/vm/drop_caches, which frees dentries and inodes but leaves cached file data in place. So a second sync can compare against pages still in memory instead of going back to the FUSE card, and the card's renumbering is never fully tested. I will pass the level through as an int: add it to the constructor, capture it in the thread lambda, and have `dropNow(int level)` write it. This is simpler than adding a second helper or hard-coding 3, and each test can choose its level.

Some callers still call `CacheDropLoop::dropNow()` and the two-argument constructor with no level. The header therefore needs default arguments, probably 2, so those existing tests keep their current behaviour. I still need to check every caller. The new sync test passes 3 and should show that every file is found present, with no new names and no failures.